The company register can only hold a CNPJ/CPF ("Cgc") as the employer identifier. Employers identified by a CAEPF or a CNO cannot record those numbers. The legal journey file (AEJ) needs them. The company screen should let an operator enter the CAEPF and the CNO, and both should be stored and read back with the rest of the company.

Right now `Empresa::registro()` maps six fields (Codigo, Razao, Cgc, Endereco, Cidade, Atividade) to columns of the EMPRESA table, and `Empresa::doRegistro` reads the same six back by name. CAEPF and CNO have nowhere to live. The EMPRESA catalogue entry gets two text columns, CAEPF at 14 characters and CNO at 12. The struct gets `caepf` and `cno` members after `atividade`. `TfmEmpresas` gets two fields. Here I extend both mappings with the same column names.

`doRegistro` builds the struct by aggregate initialisation, so the order of the values has to match the member order exactly, with caepf before cno. A swap would silently store each number in the other column. Both are optional, "when the employer has one", so empty strings must survive a round trip. Existing databases probably need a look to check that the catalogue adds the new columns to older EMPRESA tables. A test should save a company with distinct CAEPF and CNO values, reload it through `doRegistro`, and check that each value lands in the right member.